Opening the stock ledger for a month in the middle of a long history is slow. To get the opening balance, the report adds up the stored month sums of every month before the period, so the cost grows with the length of the history. The stock ledger should also keep per-year sums, filled in when an existing company upgrades and kept current by postings. Reports can then reach any month by adding a few years per goods/stock key.

Today the sums list holds stockSums, the two partner ledgers and the sales day sums. Each is turned into a table keyed by its key columns, and keyWidth gives YM a width of 6. I'm adding a yearly twin of the stock sums. It copies stockSums but uses the table StockYearSum, replaces the third key YM with a Y column taken from substr(BillNo,3,4), and changes the caption. keyWidth needs a width of 4 for Y. Putting it in sumSources right after stockSums means the upgrade fills it and posting keeps it up to date through the same code path as the month sums. Because the other entries are built by functions too, a separate small function fits. The upgrade then reports five tables instead of four, so the progress texts in the test change from "0/4"/"4/4" to "0/5"/"5/5".

Faster reads also need each key's range of the primary key to be read in one sweep. So I'm passing true as the new fourth Table field for every sums table, which probably makes them clustered on their key with no separate rowid. Older SQLite databases built these tables with a rowid. The test should check that such tables are rebuilt in key order with their rows intact, that a missing StockYearSum is filled, and that the year sums match a CKMXZ grouping by substr(BillNo,3,4), excluding the balance row. On the reading side, LedgerSource gets a yearSums field, set for stock and left empty for the partner ledgers.